The offline benchmark can only render the built-in reference graph. Its run and report code depend on that graph object to know how many modules are running. The benchmark is meant to load an arbitrary layout file, and its sink becomes a module placed inside that layout. The run therefore has to work without a graph object and be told the module count. The printed report should show that count. It should also say plainly when NaN or infinite samples came out of the run, so that a broken layout is not mistaken for a fast one.

Right now runOffline takes a BenchGraph, an OfflineSink and the audio duration. The only thing it needs from the graph is graph.modules().size(), which it uses to turn wall time into nanoseconds per module per block. The rest of the run goes through DeviceManager and the sink. Once the program loads a layout file instead of building a BenchGraph, the graph object no longer exists, and the module count has to come from whoever loaded the layout. I'll change the signature to take the sink, a std::size_t moduleCount and the seconds. The count also gets stored in the result as result.modules, so that describe can print it and the per-module figure has its denominator visible next to it.

I could pass in a layout or group object and count its modules inside runOffline. That would tie the run code to one way of building the graph, and the caller would still have to decide whether the sink counts as a module. A plain number keeps runOffline independent and leaves that decision to the caller. I set result.modules before the early return on a failed clock claim, so even a failed run reports the count it was given. When moduleCount is zero, moduleBlocks is zero and the existing guard gives 0.0 ns.

The sink now keeps an allFinite flag, which it clears when a block's energy sum is not finite. runOffline copies that flag into result.outputFinite. In describe I'll add a modules line and append a note to the RMS line when the output was not finite. The old code put the title in as a %s argument. I'm moving it outside snprintf and joining it with a newline, so a long or odd title can't push the numbers out of the fixed 1024-byte buffer. The modules line uses %zu for the size_t.

Any caller of runOffline, probably only the benchmark's main, has to pass the count now, and OfflineRunResult needs the modules and outputFinite fields. Tests should check that nanosecondsPerModuleBlock divides by the count passed in. They should check that describe prints the modules line and adds the NaN note only when outputFinite is false. They should also check that the title comes first in the output, whole, on its own line.